The editor tests can only see what the editor is doing through a test-only inspector. That inspector is a friend that reaches into private members: the periodic refresh, the status word, the smoothed levels, both traces, the sound list and the last matched preset. Every rename or move inside the editor breaks it, and the editor is now being split across several files. The editor itself should offer its refresh step and a read-only view of what it displays, and the refresh tests should use those directly while still checking exactly the same behaviour.

Today the refresh tests call `inspect.refresh()` to advance one timer tick. They then ask the inspector for `statusWord()`, `smoothedOpen()`, `smoothedInput()`, `openHistory()`, `inputHistory()`, `soundList()` and `lastPreset()`. Each of these probably forwards to a private member of `KestrandEditor` through the friend declaration. The header already shows `friend struct EditorInspector` sitting inside the nested `Look` class. So the inspector is written against the editor's private layout rather than against anything the editor promises.

That is the cause of the friction. `FineSlider` and `Look` are moving out to their own headers. The member functions are being split by job into construction, refresh, painting and preset dialogs. With that much moving, every private field the inspector touches is another place to keep in step. I would rather the editor state plainly what a refresh produces. My plan is a public `tick()` that does one refresh step, plus a `displayState()` that exposes the status word, the two smoothed values and the two history arrays. `soundList()` and `lastPresetIndex()` should be public accessors on the editor too. The inspector keeps only what really needs a lookup by control, such as `inspect.button(...)`.

I could keep the inspector's forwarding methods and just repoint them. That would make the test lines shorter, but it keeps a second copy of the editor's surface that drifts whenever the editor changes. Calling `inspect.editor.tick()` and reading `inspect.editor.displayState()` makes the tests depend on one interface only. The inspector's `tooltipWindow()` accessor goes the same way. The editor test now finds the tooltip window by `dynamic_cast` instead of asking the inspector for it.

There are a few details I have to respect. The scrolling test binds `const auto& input = inspect.editor.displayState().inputHistory` and keeps using that reference after thirty more ticks, expecting `input[99]` to reach 1.0. So `displayState()` must return a reference to the editor's live state, not a copy. A copy would leave the reference stale or dangling. The "retreating" expectation compares the gain with the trace before the current tick moves it, so the order of work inside the tick must stay as it is. The repaint test checks which areas are repainted after a tick while playing. `tick()` therefore has to be the same path the timer callback takes, not a side path that skips the repaint requests.

Beyond this file, the editor tests that read the sound list's spoken value and refresh after `loadPreset(4)` switch to the same calls. The inspector itself needs its forwarding members removed or reduced, and I still need to check whether any other test uses them. The style and layout includes change with the split. Tests that name the ink colour now go through the palette namespace.

The tests should keep every existing expectation unchanged. A fresh editor reads "open". A gain of 0.998 reads "retreating". The word sequences are "retreating", "held back" and then "blooming", "open". The smoothed open settles within 0.0015 of 0.5. One tick at input 0.1 gives a smoothed input of 0.03, a trace value of 0.09 and an open value of 0.9. The custom-settings case shows "custom settings" with the last preset staying at 4. Silence repaints nothing. If all of these hold through the new interface, the move has not changed any behaviour.